The recognizer-row table in this test file is hard to read and keeps tripping the project's formatter. Four rows (ape, xpt, veg, wrf) build their crafted input headers inline, so each row grows far past the line limit and the header layouts are buried mid-table. A few other rows also do not match what the formatter produces. I want the table to read as one short row per extension, the crafted header layouts described once in a labelled spot, and the file to pass the formatter unchanged. The test coverage must stay exactly the same.

Today `Rows()` returns a vector of `Row` entries. Each entry holds an extension, the recognizer classes it expects, and a callable that yields the input bytes. Most rows take that callable from `fixture(...)` or a `crafted::` helper. Four declared-size media rows do something different: ape, xpt, veg and wrf each carry an inline lambda that runs a `Bytes()` chain and ends in `.vec()`. The xpt row already has to spread over three lines. Its signature text with embedded `\n`, `\r\n` and `\x1A` sits in the middle of the table, where it is easy to misread and hard to compare with the other rows.

I will move those four chains into small file-level functions placed just above `struct Row`, under one comment that says they are crafted headers of the declared-size formats. The rows can then refer to them by name and fit on one line each. The byte content stays exactly as it is: "MAC " plus `U32LE(3990)` plus 120 zeros for ape; the XPCOM TypeLib signature plus `U32LE(0x0102)`, `U32LE(400)` and 100 zeros for xpt; "riff" plus `U32LE(0)` plus 40 zeros for veg; and "WOTF" plus `U32LE(0)` plus 60 zeros for wrf. These are what the tests rely on, so no size or magic value should move.

I could put these in the `crafted::` namespace next to `Exb`, `Cdr` and the others. The code seems to push that way. But those helpers take parameters or build more involved structures, and these four are single fixed headers that only this table uses. Keeping them local and next to `FixtureStart` is the smaller step. It also avoids touching the shared crafted file for something this trivial.

One detail needs checking. The new functions are declared to return `Buffer`, the same type `FixtureStart` returns, and they drop the trailing `.vec()`. That only compiles if a `Bytes` builder converts to `Buffer` and a plain function pointer with that return type fits the row's callable field in the same way the lambdas did. The field probably accepts anything callable that yields `Buffer`, but I need to look at the builder and `Row`. If the conversion does not exist, I keep `.vec()` inside the functions.

The remaining edits in this file are formatter output and nothing more. The mp4 row, which lists three recognizer classes, gets split across lines. The oci row's lambda body goes onto its own line. The same formatter pass also touches other files: it wraps a long builder chain in an icon test, realigns trailing comments, and reorders a `using` pair. That file also replaces a spelled-out PSP signature array with a string literal. All of this should go in together so the tree is clean under the formatter afterwards.

No new test is needed, because behaviour does not change. The existing table-driven test must still pass for every row, and ape, xpt, veg and wrf must still produce byte-for-byte the same headers. If I want more certainty, I can temporarily compare each new function's output against the old inline chain before deleting it. The final check is that running the formatter over the file produces no further changes.